The concurrent random small-I/O benchmark does a separate seek before every read or write. That doubles the system calls and skews results against the single-thread test. Each I/O should be one positioned transfer, and a positioning failure should still be reported and should stop the test.

Right now ConcurrentWorker picks an offset with ConcurrentOffset, calls f->Seek(offset), and then does a plain Read or Write of kSmallIo bytes. That is two calls per I/O, and it relies on the file position staying put between them. The single-thread test, by the comment I'm adding, already does one positioned transfer per I/O, so the concurrent numbers carry extra overhead and the two aren't comparable. I'll switch to f->PRead and f->PWrite with the offset passed in, which is a single call and takes no shared cursor.

The catch is that the separate Seek failure message goes away. I still want "[X]分区…定位文件…失败！测试终止" when the position is the problem. So after a negative return I check PositionFailed(f->LastError()). If it is true, I log that message and break. Any other negative n still falls through to the existing error path, which sets task->error to LastError or EIO. PositionFailed probably needs adding or checking next to the file wrapper, along with PRead and PWrite if they don't exist yet. A test should confirm that a bad offset produces the positioning message and stops the worker, while an ordinary I/O error still records task->error.